Opening a file for viewing is inconsistent today. The view's "open the file after reading" path has its own per-view editor hook, while other places, such as the new-project wizard's preview, need the same behaviour of showing a file in the user's configured text editor. I want one shared way for the program to open a file for viewing, so every feature honours the configured editor. Tests should be able to intercept it and record which files were opened.

Right now the view tests watch for file opening by assigning a lambda to view->openInEditor. The read-range and read-device tests then check the recorded paths. That hook belongs to one view only. The wizard's preview button and any other caller can't reach it, so opening a file in the configured editor is really tied to that one view. I want a single process-wide viewer: a FileViewer callable in the page-environment header, installed with SetFileViewer. The setter returns the previous viewer, so callers can restore it. A callable that returns a bool lets callers learn whether the open worked.

In the tests I'll replace the per-view assignment with a small RAII guard, OpenedFiles. It installs a recording viewer that pushes the path into a vector and returns true, and it puts the previous viewer back in its destructor. Copying is deleted so the restore can't happen twice. The guard matters because the viewer is global. A leaked lambda would capture a dead vector and break later tests.

The view code itself probably has to drop openInEditor and call the shared viewer instead. That still needs checking along with the wizard code. The unit tests keep asserting that the read path opens exactly the chosen file after a success. The window-level tests check the real default viewer against a KELVANE_TEXT_EDITOR script. That covers both the read-then-open path and the wizard preview, including that the preview button is enabled once a file is browsed.